Opening a file and analysing its signs in the file's code page is written three times: in the window's background loader, in the command-line tool and in headless file editing. The three copies no longer agree. Only the window turns running out of memory into a readable "file too large" message and fills in a generic message when a failure has none. The window also treats a failed code-page analysis differently from the other two. All three should open, analyse and report failures the same way, from one place.

Today DocumentLoader::run builds LoadOptions by hand and calls ReadFileIntoDocument. For a loaded document it then calls AnalyseInCodePage, writing any analysis failure into a separate LoadOutcome::analysisError. It catches std::bad_alloc to produce OutOfMemoryOnOpen with the shown path and size. It maps any other std::exception to kRowsFailed, and it repeats the out-of-memory mapping when the result itself carries outOfMemory. A failure with no error text gets kOpenFailed. The CLI's Load and EditFile do none of this: they read, then call AnalyseInCodePage and mark the load failed if it returns false. LoadOutcome exists only to carry the extras the window alone computes.

I want one core routine, OpenAndAnalyse, taking an OpenRequest that holds the path, shown path, size, signs, code page, streams, progress and cancel flag, and returning a plain LoadResult. LoadJob then only wraps an OpenRequest plus the tick clock. run copies the request, plugs in workerProgress and &m_cancel, and stores the result. takeOutcome and m_outcome become LoadResult, and LoadOutcome goes away. FileController::loadFinished reads result.outOfMemory directly and drops its analysisError message. This probably means a code-page analysis failure now counts as a failed load in the window, as it already does in the CLI and editing. LoadOptions gains a shownPath so that messages use the UTF-8 name.

Both the CLI and FileEdit pass "-" for standard input. I should check whether the window could ever hand over a path that is literally "-", and how that would then be treated. Tests should cover several outcomes. An allocation failure must set outOfMemory with the message naming the shown path. A cancelled load must report Cancelled. A failure without text must get the open-failed message. An analysis failure must fail the load the same way in all callers.